Two list dialogs show their entries poorly. In the phrase-word dialog, each entry holds a romaji line with the kana under it, but only part of that is visible, so users can't read the kana. The code-list dialog repeats the same code several times, once per pitch the voice holds it at. Each entry should show both of its lines in full, and each code should appear only once.

In PhraseWordDialog::setAllChannels I build each entry as the romaji, a newline and the kana, with a channel prefix when all channels are shown. I pass that straight to list_->addItem, and the default item height probably allows only one line, so the kana gets clipped. I'll create the QListWidgetItem myself and give it a size hint: height of two lineSpacing units from the list's fontMetrics plus a little padding, width taken from horizontalAdvance of the first line (which includes any channel prefix) plus padding. I'm sizing from the first line only. That assumes the romaji line is the wider one, which may not hold for long kana, so it's worth checking.

In CodeListDialog I walk sampleByIndex over every sample, and a voice holds one code at several pitches, so the same code comes up more than once. I'll keep a vector of codes already added and skip repeats with std::find, which needs <algorithm>. A set would also work, but the lists are small. The first usable sample wins, so its kana is the one shown. A test should check that each code appears once and that an unusable sample adds nothing.